When the chat server ends an established session, the log reports it as "Login IM Failed", an error, even when the server simply announced its own shut-down, such as a development platform ending with the client. A server shut-down should appear as plain information, and a broken connection as a warning. The session should still end as failed.

Today `CConnectServer::onDisconnect` has two paths. If we disconnected ourselves, it logs a logout and posts `E_IMEVENT_PARAM0_LOGOUT`. Everything else goes to the error branch, which logs "Login IM Failed" with the reason code. That branch is meant for a login that never completed. It cannot tell a rejected login from a session that was working and then ended at the server's side. So a normal server shut-down shows up as an error nobody needs to act on. I'll add a middle branch that applies when `m_loggedIn` is set, before the failure path. I still need to check that `m_loggedIn` is set on login success and cleared correctly. A stream error whose `streamError()` is `StreamErrorSystemShutdown` gets logged at info. Any other reason is a lost connection and gets a warning that includes the numeric reason.

Either way, the branch posts `E_IMEVENT_PARAM0_LOGIN_FAILED`, so the existing event flow stays the same and chat shows as offline. I check `m_client` before calling `streamError()`. The plug-in test that stops its own Prosody server after login should keep expecting LOGIN_FAILED and sub-codes 212 and 213. It should also capture the "TvrIM" module log and assert that it contains no " ERR " and no " WARN " lines.